Merged databases keep earlier unit, ship and price states for every turn, so they keep growing. Users need a setting for how many of the newest turns keep those states, default 10, editable in the config window, so older ones get dropped on merge.

The settings table test lists every expected registry value with its type and default. It checks that a fresh store yields each default in table order, writes nothing, and deletes values in reverse creation order, so "ChangesUnitSilverMinimum" is the first deleted today. I am adding a new integer setting, "ChangesPastTurns", as the last member of TSettings. Its default comes from the past-states constant, which is 10, and it is bounded to 1 through 1000. The file-add path passes it into the merge context, and the config window binds it to a spin box.

Because the member is constructed last, this table needs a new final row with default "10". The deletion-order expectation also has to change so that "ChangesPastTurns" ends first, while "FastKDF" stays last. A separate test probably covers the bounds. The merge test checks that exactly that many turns keep earlier states and that changes between the newest two turns survive a save and load.